When a calibration-panel action is refused or fails, its notice stays in the status bar even after the user does the same action again and it succeeds. This covers running a calibration with no images, loading a standard with no points, saving a shift map when there is none, and loading a shift-map file that is missing. The stale notice suggests that something is still wrong. A success should clear its own action's refusal, and only that one. A different action's success should leave it alone. Also, a failed standard read should not take the standard the panel already held away from it.

Today the refusal notices from calibration, standard loading and shift-map save and load reach the status bar and then probably stay there. Nothing seems to take them down when the same action later goes through, so a notice can outlive its cause. There is a second, related flaw in loading the standard. When `calibCtrl->loadStd` fails to read a file, `calibCtrl->standard()` ends up null, yet `m_body->stdSpectrum` keeps the old spectrum. The panel and the calibration then disagree about which standard is in use. The existing `standardIsHandedOver` test even asserts the null, so that expectation has to flip. After a failed read, the panel should still hand back the standard it had, and `stdSpectrum.midx` should stay unchanged.

For the notices, the simplest fix would be to clear the status bar whenever anything succeeds. I don't want that, because it lets one action's success erase another action's warning. A failed map load would vanish because a calibration ran, and that would tell the user nothing about the map. So I'll tie each refusal to its action. Each action's success removes only a notice that this same action put up, and only if that notice is still the one showing. Success should also not post a message of its own. The test checks that nothing at all is shown while the successful step runs, so the clearing has to be silent.

The test is data-driven around a small `act` helper that runs named steps. The refused steps are `calibrationWithoutImages`, `standardWithoutPoints` (an empty `XafsSpectrum` saved and loaded), `mapSaveWithoutMap` and `mapLoadOfMissingFile`. Each has a matching success step. The pairs that should clear are calibration, standard, map save and map load. Three cross pairs must not clear: a calibration refusal followed by a standard load, a map-load refusal followed by a calibration, and a map-load refusal followed by a map save. The last one matters most, because save and load share a file name and a shift map and could easily be lumped together.

A few details need care. The `mapSave` step loads a standard itself, so the standard-load code must not clear a map-load notice. Otherwise the save-after-load row would pass or fail for the wrong reason. The `mapLoad` step writes its file directly with `saveEMPFile` and `empHeaderOf`, rather than through `saveEMap`, so that the only window action in that step is the load. The step then checks that `eShiftMap.width()` is 6. Calibration runs asynchronously. The success step verifies that `calibrating` is set, and the test waits up to 60000 ms for it to drop so that the next test does not start in the middle of a calibration. `MessageCapture` keeps the expected warnings out of the output.

The `noticeAfter` helper shared with the other body tests captures three things. The first is the notice left by the refused step, which must not be empty. The second is everything shown while the later step runs, which must be an empty list. The third is the status text afterwards, which must be empty when the refusal is replaced and equal to the original notice when it is not. The same pattern probably applies to the save, 2D-analysis and stack tests, so the per-action clearing should live somewhere all of those actions can reach.

In the production code, `loadStd` needs a fix so that a failed read keeps the previous standard. Each of the four actions also needs to remember the notice it posted and withdraw it on success, leaving the status bar untouched if something else has replaced that text since. I still need to check the exact places where these notices are emitted.